The lumivarte-dados command-line tool only knows the desk's database as a local file (dados.ABS). Front desks are starting to keep their house on a PostgreSQL server, and today the tool cannot help with that. It cannot create a house in a server's database, and it cannot check one. It cannot move an existing file's house onto a server, and its copy and restore commands only deal with files. I want the same commands to accept a PostgreSQL connection string wherever a file goes, plus a way to create a house on a server and a way to migrate a file's house to a server. Passwords must never be printed.

Right now main() strips --demo and --substituir from the arguments. It treats copiar and restaurar as three-argument actions and criar and verificar as two-argument ones. It then makes args[1] absolute with QFileInfo before opening it as a file. A connection string such as "host=servidor dbname=casa" would be turned into a nonsense path under the current directory. The usage and help text also describe only dados.ABS. So the first need is to tell a connection string apart from a file name. I rely on data::Database::isConnectionString for that. A small nameOf lambda keeps a connection string exactly as typed and keeps the absolute-path treatment for files.

Creating a house on a server should be explicit. I add a --servidor flag to criar rather than silently accepting a connection string there. If someone types "criar host=..." without the flag, I refuse and point them at the right form. If they give --servidor with something that is not a connection string, I refuse as well. The flag is rejected for any other command. The creation path is the same tool::createDatabase call. After it succeeds, the message for a server says "Casa criada no servidor" with the connection shown masked, instead of the file-created line.

Migration is a new three-argument command, migrar <arquivo> <conexão>. I keep it out of the shared try block because its output is different. It calls data::migrateToServer with the file, its key from data::databaseKey, and the target. Then it prints whether the house was created, the rows copied per table, the total, and the elapsed time from a QElapsedTimer. A DbError exits with status 1, as elsewhere. The help text states what migrateToServer promises: one transaction, and a target that either has no house or has an empty one. I will check that the wording matches what the migration code actually enforces.

For verificar, a connection string goes to data::verifyServer, and each line it reports is printed. A file still opens with OpenCheck::Full. Copy and restore mostly go through the backup layer, which now runs pg_dump and pg_restore for a server. In main I change the restore message to print db.path() instead of the path argument. --substituir only makes sense for a damaged file, so I refuse it for a connection and suggest a plain restore from a .dump instead. On a failed restore, the hint about --substituir is printed only when the target is a file.

Connection strings can carry a password, and I do not want one echoed to the terminal. A helper called shown() asks data::PgLink::passwordOf for the password and replaces it with "***". I use it in both server success messages. The error path that prints args[1] when a connection string was expected is not a real connection, so printing it as is seems acceptable. Error messages coming out of DbError are the lower layers' job, and I still need to confirm that they never include a password.

Tests should pin down a few things. criar --servidor must produce a usable house, and rerunning it against a database that already has a house must fail. migrar from a demo file with an open shift, a stay, a photo and gaps in the keys must give identical rows and keys and byte-for-byte pictures. verificar on a server must succeed. Every wrong combination of flags must exit with status 2. The masking should also be checked on a "password=" conninfo.